Pasting numbers written with a decimal comma, as many European locales do, gives wrong results. "1,2,3" becomes 1 instead of 1.2, and ",5" is rejected as not a number. The paste parser should read such text as a decimal-comma number with the right value and report it as a decimal-comma paste. Numbers with a thousands comma such as "1,234.50" must still parse as they do now.

Right now the pasted-cell parser only treats a comma as a thousands separator. When the digits after a comma do not form a valid group, it stops at that comma. So "1,2,3" comes out as an ordinary number with value 1.0, and a leading ",5" is rejected as not a number. "1,234.50" and "1,234,567 Hz" parse as grouped numbers, and "1.23,5" stops at the comma to give 1.23. Those cases should keep their number kind and values. I plan to fall back to reading the comma as a decimal point only when it cannot be a grouping comma. That keeps the existing grouping behaviour and avoids a locale switch that the parser probably has no reliable way to know about. It also looks like the smallest change.

The edge cases the tests should pin down are these. For "1,2,3", parsing stops at the second comma and gives 1.2 with the comma kind. Multi-value pastes such as "0,4\n0,5" and "0,4 0,5" should take only the first value, 0.4. A leading ",5" should give 0.5, while a lone "," still moves into the not-a-number list. Each test row checks both the reported kind and the value, so the comma case is told apart from the plain number case.